Clicking an empty part of the chart only clears the selection, and the only way to select several nodes is one at a time. There is no way to sweep a group of nodes with the mouse, and the usual select-all shortcut (Ctrl+A) does nothing. A press on empty chart space followed by a drag should draw a visible dotted rectangle, and on release should select every node lying entirely inside it. The select-all shortcut should select every node, even when nothing is selected yet. This matters for moving or editing groups of nodes on larger charts.

Today mousePressEvent handles hits on nodes and, for any other press, calls deselect_all, repaints and emits primary_changed. mouseMoveEvent only tracks pointer_ while dragging_ is set, and keyPressEvent returns early when there is no primary node. So an empty-space drag does nothing, and a select-all key would be swallowed whenever nothing is selected. I want that empty-space press to also start a band: set band_selecting_, and record band_start_ and pointer_ in canvas pixels the same way drag positions are computed, using scroll_position(). The move handler must keep pointer_ updated while the band is active. paintEvent then draws the normalized rectangle with no brush and a 1-pixel dotted grey pen, once it is at least 10 pixels wide or high, so a plain click shows no flicker of a box.

The geometry belongs in the selection helpers beside drop_dragged_nodes, not in the widget, so it can be tested without a viewport. A select_in_band helper normalizes the band, so drawing up and to the left works. It rejects bands of 10 pixels or less in either direction, and counts a node only when its canvas_box at the current zoom lies wholly inside. If any node qualifies, those nodes become selected and the last in table order becomes primary. On release I clear band_selecting_ before anything else, call it with the release position, repaint and emit primary_changed. The press has already cleared the selection, so an empty band simply leaves nothing selected. A select_all helper marks every node state selected and makes node 0 primary when there was none.

For the keyboard, the QKeySequence::SelectAll check has to come before the primary-node early return. The header needs the new members, and select_all_nodes is public, probably so a menu action can reuse it. A test should pin down the rejection of a too-narrow band and of a band that no node fits inside wholly, a band drawn up and to the left, the choice of primary, and that select-all makes node 0 primary.